The header comment on the piece cutter has become hard to read. One run-on sentence mixes the kana/sound-mark rule, with an awkward parenthetical "in every source code, not only Shift_JIS", into the shift-state carry-over rule. One line is also far wider than the rest. Please reword and rewrap that comment so each rule reads as its own sentence. The meaning must stay exactly the same.

The comment at the top describes where a line gets cut before it would exceed MAX_LINE_BYTES. It says the cut is never placed inside a multi-byte character, escape sequence, JIS pair, surrogate pair or UTF-7 base64 group, nor between a half-width katakana and its sound mark. Then it explains how an open ISO-2022-JP designation or UTF-7 run is carried over. Right now the kana clause and the carry-over clause are joined by ", and", and "(in every source code, not only Shift_JIS)" is wedged between them. That line runs well past the width of its neighbours. I'll close the first sentence after the kana clause with "whatever the source code". That keeps the point that the rule applies to every code without singling out Shift_JIS. The carry-over rule then starts its own sentence: "A shift state still open at the cut". Everything after that just gets rewrapped.

This is purely a documentation edit, so nothing about behaviour changes. The other edits going in alongside are similar tidy-ups, such as splitting long conditions and aligning comments, and they don't alter logic either. I need to check that every claim survives the rewording: the high-surrogate move into the next piece, the "-+" run-spanning exception, the same text whatever the line lengths, and line ends carrying no state. No test is needed, because no code changes.